UIApplication does not model the status bar at all. Apps and our own layout code cannot ask where the status bar sits or how tall it is, cannot hide it, and cannot read or set its style. Code ported from UIKit expects UIApplication to know its status bar's frame, hidden state and style, and without them status-bar-aware layout cannot be written against the application object. We want the application to own that state and report a frame that matches the main screen and the device.

The application header today tracks launch state, the idle timer and URL opening, and nothing about the status bar. The style enum, UIStatusBarStyle, already belongs to the view controller header, which answers preferredStatusBarStyle. I would rather forward-declare the enum here than include the controller header. That keeps the application header light and avoids a cyclic include. A member of an opaque enum type is fine as long as its underlying type is fixed, which it is for a scoped enum. Value-initialising it gives the zero value, which is probably Default, but I should confirm that.

The hidden flag and the style are plain stored state with inline accessors. The frame has to be computed, so it lives in the source file. That file includes the screen and controller headers. When hidden, the frame is CGRectZero. Otherwise it has origin zero, the main screen's bounds width, and the device model's statusBarHeight. It needs the geometry header for CGRect. A test should check that the frame is zero while hidden and returns after unhiding. It should check that the width follows the main screen's bounds and the height follows the model, and that the style round-trips.